Each exchange reports its end in its own way. Most signal a failure with a reason. Some signal a separate finish. The config write signals "written" or "refused" with a code, and the update transfer signals an outcome. Anyone who listens, whether the command-line session, the tests or the hardware harness, has to wire every kind by hand and cannot easily check that an exchange ended exactly once. Every exchange should announce its end once, in one common way, that says whether it succeeded, failed with a reason, or was refused with a code.

In the test helper `Results`, `watch(Exchange*)` now counts `idle`, `busy` and `failures` from `Exchange::failed`. The `finished` counter is fed only by the BMS-read and history-read overloads, from their own `finished` signals. The config-write test adds its own counters for `ConfigWriteExchange::written` and `ConfigWriteExchange::refused`. So "ended" means something different for each class. Nothing checks that a failing path does not also emit a success, or that an end is reported only once.

I am moving the exchanges to a single `Exchange::finished` that carries an `ExchangeResult`. That result has `ok()`, a `status` of Failed or Refused, a `reason` and a `code`. I considered keeping `failed` and adding a common success signal, but a refusal would still be a third path. Listeners would still have to join two signals to know that an end happened. One signal with a status makes "exactly one end" something a listener can count.

The helper's generic `watch` then subscribes once. It bumps an `ends` counter for every `finished`. An ok result increments `finished`, a Failed one appends its `reason` to `failures`, and anything else appends its `code` to `refusals`. The per-class `finished` hooks in the BMS and history overloads go away, because the generic watch already covers them. The config-write test drops its local counters and reads `got.finished` and `got.refusals` instead.

Edge cases are what the new counter must catch. An exchange that fails and then also completes would have both counted before and gone unnoticed. Now `ends` must be exactly 1. In the config write I wait briefly before asserting `ends == 1`, so that a late second end, for example from a timer, has time to surface. In `deadEndsReportAReason`, whatever path the exchange takes, it must end once, and `finished` must be 0 exactly when a failure was expected, otherwise 1. For the update transfer, a second `start` refused because the link is owned (`ExchangeResult::LinkOwned`) must not count as the running transfer's end. That test's watcher skips it, and its refusal with code 4 must carry the user-visible text as its `reason`.

Other listeners change with it. `CliSession` now reports failure only for a non-ok result from the exchange that holds the link. It moves on after a config write, emits the BMS JSON and finishes history only on ok results. Its separate refused handler, with its own wording, goes, so the refusal text probably now has to come from the exchange's `reason`, and I should check that it still says nothing was changed. The update-transfer tests and the hardware harness switch from `ended` and `failed` to `finished`, reading `outcome()` and `detail()` from the transfer where they need them.